Two sync test fixtures, the rush test and the live test, each carry an identical hand-written loop that waits until manifest pulls stop arriving. The duplicated wait logic can drift apart. It should live in one shared place in the test harness so both fixtures settle pulls the same way.

Right now RushTest::SettlePulls reads Pulls(), then sleeps 20ms at a time. It resets a quiet counter whenever the count moves and returns after 10 consecutive unchanged samples. LiveTest has the exact same body. The only thing that varies is which counter gets polled, so I'll move the loop into a shared helper in the cloud::testing namespace, SettleCount. It takes a callable that returns the current count. Each fixture's SettlePulls then becomes a one-liner passing a lambda over Pulls(). RushTest derives from SyncHarness, which probably sits in that namespace, so it can call the helper unqualified. LiveTest qualifies it explicitly.

A callable fits better than a virtual method on the harness. It keeps the helper usable for other counters without tying it to GET manifest counts. The helper should keep the same 20ms step and 10-sample quiet window, because the comment about nudges arriving 20 ms after their pull depends on that timing. Once the loops are gone, I need to check whether each file still uses std::this_thread or the ms literal, and drop includes or using-declarations that are no longer needed. The existing rush and live tests should keep passing unchanged, since the settle behaviour is the same.